Today the arrow press logic in the vertical menu lives inside MouseProcessForArrows. There it is mixed with hit-testing against real arrows on a surface, so the press-state table documented in the header can only be checked through full mouse scenarios on a live menu. That leaves gaps: nobody can easily confirm that every event, on/off and state combination behaves as documented.

We want the transition rule to be testable on its own, exhaustively against the header's table, without changing how menus respond to the mouse. While we're here, the overflow-checked arithmetic in this file should follow the style now used in the other menu files.

Right now MouseProcessForArrows walks both arrows and asks HitTest whether the pointer is on each one. It then runs a switch on iMousePosition that writes lArrowState_[state] through a reference. Down on the arrow sets -1. Move on the arrow sets 0 unless the state is -1. Up reports a click when the pointer is on the arrow and the state was -1, and it always resets the state to 1. Any other event does nothing. The logic is right, but it depends on member state and hit testing, so a test has to build a menu with arrows on a surface to reach each branch. The existing ArrowClicksFollowTheStateTable test covers only a few paths that way.

I'll lift the switch into a static, pure function that takes the current state, the event and bOn, and returns the new state plus a click flag as a small struct with defaulted equality. MouseProcessForArrows then just writes back the state and sets lResult to the arrow's click code when the flag is set. I pick a pure static function over, say, a protected method on the live menu because the table is entirely local: it needs no surface, no arrow and no menu. The behaviour must stay identical. Both the off-arrow Up reset to 1 and the untouched state on unknown events have to survive the move.

The test should enumerate the 3×2×3 grid of Down, Move and Up, on and off, and states -1, 0 and 1. It should assert each cell against a row table and also check that every cell is covered exactly once, so a gap or an overlap in the table shows up. It needs equality on the struct, which is why I default operator==.

Separately, the checked::Add and checked::Sub calls in ButtonTop and PaintItems move to the Checked32 wrapper that the other menu files are adopting. The same overflow checks are expressed as (top + BH).Value() and (N - C + 1).Value(), still inside Step. Whether Checked32 fails exactly where checked::Add did probably needs a look in its own tests.